In the multi-line edit, a long paragraph is shown in blocks split at soft breaks, and those breaks stand for no byte of the text. Today, pressing Backspace at the start of a block that follows a soft break, or Delete at the end of the block before one, works on the invisible break instead of on real text, so the key seems to do nothing. It should act as it does at the edge of a wrapped row: Backspace removes the character before the break and Delete removes the one after it. Users should never notice where the view split a paragraph.

The edit shows its model through a QPlainTextEdit subclass, PlainTextEdit, which so far only overrides createMimeDataFromSelection so that copied or dragged text comes from the bytes through the selected_text callback. Key handling is left entirely to Qt. When the caret sits at the start of a block that follows a soft break, Qt's Backspace removes the previous view character, which is the break itself. That character maps to no byte, so the edit changes nothing in the text, and the same holds for Delete at the end of the block before a break. The user presses a key and nothing happens.

I want to keep Qt's own deletion path, because the existing code already turns view edits into byte edits correctly. So I override keyPressEvent and, before handing the event on, move the caret across the break: one character back for Backspace, one forward for Delete. Qt then deletes the real character beyond it. The alternative, fixing things up afterwards in the document-change handling, would mean guessing after the fact that an empty edit was meant to reach further, which is more fragile. To know whether a position holds a soft break, PlainTextEdit gets a second callback, soft_break_at, set by QtMultiEdit. It answers from the model: the view character at pos is a soft break when pos is below ViewLength and ViewToByte(pos) equals ViewToByte(pos + 1), meaning that character covers no byte.

The conditions must be exact. I only step over the break when there is no selection, since with a selection the key should just delete the selection. I require no modifiers, which leaves Ctrl+Backspace and similar word deletions to Qt. Backspace also needs atBlockStart and position above zero, and Delete needs atBlockEnd and not atEnd. Block edges that come from a real newline fail the soft_break_at test because the newline maps to a byte, so normal joining of lines is unchanged. The lambda captures this, so the QtMultiEdit destructor has to clear soft_break_at next to selected_text, in case the widget outlives the control.

The test should build a paragraph long enough to be split into blocks, put the caret at the start of the second block, send Backspace, and check that the byte just before the split point is gone. Then it should put the caret at the end of the first block, send Delete, and check that the byte at that spot is gone. Both checks compare the full Text against the expected string, so they also confirm that no soft break leaks into the bytes.